The KVX tools can convert, dump, render and export KVX files, but nothing reads a mesh from another tool's format (OBJ, PLY, STL, OFF, glTF and others) and writes it as KVX. Users want a kvximport program for this, with options like the other programs, so meshes made elsewhere can be turned into KVX files.

This header declares one Run function per program, plus that program's ProgramInfo for --help. The simple converters take an input path and an output path, while RunKvxrender and RunKvxexport take the whole argc/argv because they have options. The importer has options too: --version, --format, --colour-order, --name, --weld/--no-weld and --split. So RunKvximport has to take argc and argv, like the last two. I also widen the comment so it lists kvximport next to kvxrender and kvxexport.

The program itself lives in its own source file, and a small main in another file calls RunKvximport. It defines kKvximportInfo, so that name probably still needs to go into the extern ProgramInfo list here, and the build needs a new target. Tests should check that bad --version or --format values fail with usage errors, and that the declared signature matches the definition so the program links.